Running tarvo with --help or --version always exits with status 0, even when the text never arrives. If standard output is a full disk or a closed pipe, the failure goes unnoticed, so scripts think the output was written. In that case the program should report the write error on standard error and exit with status 1. Users also expect the common short form -h to work as --help, with the same text and status, and the help should list it.

Right now main compares argv[1] with "--help" or "--version", writes the text to stdout with fputs, and returns 0 straight away. Nothing checks whether stdio ever got the bytes out. Because stdout is buffered, a write to a full device usually fails only when the buffer is flushed at exit, and by then the status is already 0. My plan is to flush stdout explicitly before returning, then check both the fflush result and ferror. That catches errors from the earlier fputs calls as well as from the flush. On failure I print "tarvo: cannot write to standard output: " followed by strerror(errno) and return 1. Both the help and the version paths will go through this one helper, so they behave the same. One caveat: errno is only meaningful when the flush itself fails, which is the normal case for a full disk. I also need <cerrno>.

For -h I add a small predicate that accepts "--help" or "-h", so the argc == 2 check stays the same. I also change the options text to "-h, --help" and realign the columns. The tests should check that -h prints exactly what --help prints and exits 0. They should also run --help, -h and --version with stdout opened on /dev/full and expect status 1 plus the exact "No space left on device" message. That needs the test runner to accept an output file in place of the pipe.